The scripted user steps in these GUI tests (module on/off, material cells, row picks, thicknesses, tabs, frost and AASHTO boxes, restore) only work on the test fixture's own project. A project opened inside the main window cannot be driven by the same steps, so its behaviour goes untested or needs duplicate scripts. Each step should act on any project window, whether the fixture's or one in the main window. Also, the "frozen conductivity everywhere" sequence should only edit the material cells and should not also switch to the frost tab.

Today a `Step` holds a `std::function<void(WorkedProject&)>`, and every act reaches the UI through the fixture. `Off` and `On` call `p.Window()->SetModuleActivation`. `Cell`, `Thickness`, `Tab` and `Restore` go through `*p.Editor()`. `FrostBox` and `Fmr` use `*p.Window()`. `Pick` calls the member functions `p.ChooseMaterial` and `p.MaterialName`. So a step can only run against the project the `WorkedProject` owns. A `frmProject` hosted in the main window has no `WorkedProject` around it, so none of these steps can touch it.

Almost everything a step does already goes through the window. The editor is that window's `ctlProject1`, and the frost and AASHTO panels come from `test_support::Frost` and `test_support::Aashto`, which already take a window. I will change the act's parameter to `frmProject&` and rewrite each lambda against `w`. `Off` and `On` call `w.SetModuleActivation`. The editor-based steps use `*w.ctlProject1`. `LayerOnRow` gets `*w.ctlProject1` too. The frost and FMR boxes pass `w` straight to their helpers. `WorkedProject::Type` is already static, so those calls stay as they are. I will also update the comment on `Step` to say the window can be the fixture's own or one in the main window.

`Pick` is the one step that needs fixture help. Choosing a material and turning a material key into its displayed name sit on `WorkedProject` as member functions. I will make `ChooseMaterial` and `MaterialName` static and have them take the window as their first argument, so `Pick` becomes `WorkedProject::ChooseMaterial(w, row, ...)` and `WorkedProject::MaterialName(w, ...)`. I could have wrapped a bare window in a throwaway `WorkedProject`, or kept two step types. The static form is simpler, and it makes plain that the helpers only depend on the window they are given. Their bodies have to stop using anything held per fixture. That still needs a look when I change them, and so does every other caller of those two functions.

`FrozenConductivityEverywhere` currently ends by pushing `Tab(S)`. That mixes navigation into a sequence that is about data: it sets `Kf` and `OptKf` on each layer's material. I will drop that final tab step so the sequence only edits cells. Any state or test that relied on landing on the SSR tab afterwards probably has to add `Tab(S)` itself. I still need to check each use of this helper for that, or an assertion that reads the frost panel could start looking at the wrong tab.

Callers change mechanically. The `SearchStates` loop in the search test now calls `step.act(*worked_->Window())` and keeps its `SCOPED_TRACE(step.what)` and its return on `HasFatalFailure()`. Any other place that runs steps needs the same change. Code that builds lambdas by hand for `Step` will no longer compile until it takes a `frmProject&`, which makes the stragglers easy to find.

For tests, the existing parametrised search states should still pass unchanged when driven through the fixture's window. That shows the switch to `frmProject&` changed nothing in the default case. Beyond that, a test should replay the same steps against a project opened in the main window and check the same things the steps already check. The material has to land on its row, the thickness box has to agree with the layer's `H()`, and the FMR box has to accept the typed value. One more test should confirm that a state built from `FrozenConductivityEverywhere` and then given an explicit `Tab(S)` behaves as it did before.